The column-index elimination finds the next pivot row by keeping a min-heap of row counts, and that heap gathers stale entries. This costs memory and time per pivot. It also keeps the faster strategy from being used on smaller systems. I want the next row found more cheaply, with exactly the same pivot choices and tie-breaking as the row scan. I also want the column index's peak memory to stay close to the row scan's.

Today EliminateByIndex fills rowHeap_ with keys that pack count << 32 | row. It builds them with make_heap and pushes a new key through PushRowCount whenever a row's count changes. Old keys are then skipped as stale when they are popped. The array starts at 2 * n1 entries and grows by doubling, and every pivot pays log-time heap work. Row counts are small integers, so buckets indexed by count fit better. I'm moving that into a RowCountBuckets member, rowBuckets_, with Start and Push. I keep the same staleness rule: an entry is live only while link[r] != -1 and rc[r] still equals the count it was pushed with. Ties must still resolve to the lowest row number, as the heap key did, so the bucket lookup has to keep that ordering.

In this file the array lifecycle has to follow the rename. ReleaseWorkArrays and TrimCache release and free rowBuckets_ where they used to handle rowHeap_. ReleaseEliminationArrays elsewhere changes the same way. heapSize_, HeapKey and PushRowCount go away. The threshold for the automatic strategy drops to 48. Tests should sweep sizes around 47 to 49 and check that both strategies give identical outcomes and errors. They should also check that the column index's peak bytes stay under twice the row scan's plus 4096.